The stacking tests and the frame-quality tests each define their own helper that builds a frame from a per-sample function, and the stacking tests also carry a private helper that checks a `runtime_error` message. These duplicates drift apart: one casts to `unsigned char`, the other to `std::uint8_t`. The error check also reports its failure in its own way. I want these helpers shared through the common test support, with the same behaviour as today. I also want the sigma-clip fallback case kept next to the other sigma-clip bound checks, so the tests stay small and consistent.

The stacking test file defines `imageOf` in its anonymous namespace. It makes a `ByteImage` of the given width, height and channels and fills each interleaved sample i with `sampleAt(i)` cast to `unsigned char`. The frame-quality test file has a near copy of it that casts to `std::uint8_t`. The stacking file also has `expectRuntimeError`, which runs a callable, calls `ADD_FAILURE` with "no exception, expected: …" when nothing is thrown, and otherwise compares the `runtime_error` message with `EXPECT_EQ`. Neither helper depends on anything specific to the file, so keeping them local only means writing them again in the next test file.

I'll move both into the shared test support next to `flatFrame`, `noiseFrame` and `checkerFrame`. The frame builder becomes `indexedFrame` and keeps the same signature and loop, so every call site changes by name only. That covers `rotatedFrames`, the reference in the quality-threshold test, and the brighter, wide, narrow, exact and above frames in the quality tests. The cast is to `unsigned char`, which is the same type as `std::uint8_t` on any platform the project targets. Out-of-range values still wrap as they do now, and behaviour stays identical.

For the error check I prefer a function that returns the message, `errorOf`, over a shared copy of `expectRuntimeError`. Each call site then reads as `EXPECT_EQ(errorOf(...), message)`, like any other comparison. gtest prints both sides on a mismatch, and a missing exception shows up as the literal "no error" in place of a separate `ADD_FAILURE` path. I make the exception type a template parameter that defaults to `std::runtime_error`, so the current uses keep catching exactly what they did before. Other exception types still escape the helper and fail the test as they do today. One edge case: a test that expects the literal message "no error" could not tell success from failure. No current message is like that. I take the callable as a template parameter instead of a `std::function`, so lambdas with by-reference captures pass straight through.

The shared header needs `<functional>` for `indexedFrame`'s parameter and `<stdexcept>` for the default template argument. The definition of `indexedFrame` goes in the support source next to `logged`. I also need to check whether the stacking and quality test files still need their own `<functional>` include once the local helpers are gone. Probably they don't, but other uses would have to be ruled out first.

While I'm in the sigma-clip tests, I'll fold `FewerFramesThanRequiredFallBackToTheMean` into `DropsSamplesOutsideTheBoundsAndAveragesTheRest`. It is a single assertion: four copies of a flat 101 frame, where five are needed, give 100, not a clipped mean of 101. It sits naturally after the case where no sample falls inside the bounds. Its comment stays with it, reworded to say that four frames fall back to the mean.

No production behaviour changes, so the proof is that every existing expectation still holds with the same values and messages. These include "Frame 2 size 20x30x3 does not match the reference 40x30x3", the empty-list "No frames to stack", the per-case messages for median and sigma-clip, and the quality ratios and NaN check. `errorOf` should make a missing throw fail visibly and let a wrong message show both strings. The merged sigma-clip assertion should still pin 100 for four frames of 101.